Large list buffers in the toolkit are slow to fill. Each time a big growable list reserves more capacity, writing into the new memory takes a page fault for every small page. Big buffers should be backed by large pages where the system supports them, so filling them costs far fewer faults. Small blocks, and systems without large pages, should behave as they do now.

Today the heap helpers in the toolkit heap file only hand out and count blocks. When reserveOne in the list code grows list->data by reallocating, nothing tells the kernel how the block will be used, so filling a multi-megabyte buffer faults once per 4 KiB page. I want a single helper in the zhc namespace, declared in core_support.h, that gives a hint. It returns early for a null pointer or for a block under 2 MiB. Otherwise it rounds the start up and the end down to the system page size from sysconf, so it never touches memory outside the block, and calls madvise with MADV_HUGEPAGE on that range. The hint must never cause a failure, so I ignore the return value. Systems without large pages just leave the memory as it is.

I prefer a hint on the existing allocation over mmap-ing aligned blocks myself. That keeps realloc, zmsc_HeapFree and the live "heap" counting unchanged. The only call site for now is reserveOne, right after capacity is updated, and it passes wanted times elementSize. A test should check that tiny blocks, a null block and unaligned large blocks are all handled without a crash, and that list contents and capacity stay correct after growth.